InGame's playing update and its object-finding code are long, tangled bodies. Repel recharge, help messages, coin and runestone pickups, list hits and the end-of-location checks are all mixed together, so each rule is hard to read or test on its own. The header also forward-declares LocationData and Selectable with the wrong class-key, which likely draws mismatched-tag warnings. I want the same game behaviour, with the playing update and the find handling organised into clearly named, separately testable steps, and the forward declarations made correct.

Today the header forward-declares LocationData and Selectable as classes. The intent is to declare them as structs, so they are probably defined as structs, and the mismatch is the kind of thing compilers warn about. I will change both to struct. I will also forward-declare LevelData and ProfileData, because the new accessors return pointers to them and a declaration is enough for that. The rest of InGame's surface stays as it is: MouseDown, quickfindTest, the hint and repel button handlers and the side-bar shimmer.

The real need is the bodies. State 1 of Update and the hit handling each do many unrelated things inline. I prefer named member functions on InGame over free helpers, because nearly every step touches the widget's own state. I will group the declarations under the existing per-file sections, input and finding versus hints, spells, coins and runestones, so each definition lands next to its relatives. particleArea only reads a Selectable's rectangle, so it can be static. I will also add small accessors (profile, levelData, getLevel, playSample). These mean the steps stop reaching through the application each time, and they state plainly that profile and levelData are null, and the level 0, when the application lacks them.

The edge cases live in the contracts, so the comments have to carry them. openPopup takes the state (2 for help, 6 for messages that lead elsewhere), a dim flag, and an optional help bit that defaults to -1; for a help message the bit is theType - 50. showHelpOnce covers popups 50 to 75. It must fire at most once per profile, only while the help box is on, and report whether it opened. foundCollectable returns false for list objects, so the list logic in findListStep still handles them. findHighlightEnded runs only after the location and chapter checks found nothing. coinUnlockChecks needs to know whether it is running at entry. The playing-update steps must keep Update's existing order, or timing-sensitive effects like the reveal wink and the crystal-ball pulse could shift.

The .cpp files then need the definitions, and Update, MouseDown and the highlight-end path need rewiring to call them. I will check how other screens call into InGame so nothing outside breaks. Tests should pin down several things. A help popup shows once per profile and never with the help box off. getLevel is 0 and profile is null without a profile. A repel pickup, coin or runestone is consumed while a list object falls through to the list. isRepelReady is false while the location is being repelled. Completing a location still triggers the same end checks as before.